When a single statement run outside an explicit transaction fails partway through, for example after it has already changed some rows, the implicit transaction it ran in may stay open. Its partial changes must be discarded and its locks released. Otherwise other connections block on those rows until a lock timeout.

Statements on a TDbConnection commit on their own unless a transaction is open, and the existing test already checks that. On success the implicit transaction ends. When execute throws TDbError, though, the implicit transaction the statement started is probably never rolled back. The row the statement already touched then stays modified and locked, and a second connection updating it waits until its lock timeout. The fix belongs where the connection wraps a lone statement: on failure, roll back before rethrowing, and leave any transaction the caller opened alone. I'd rather do that in the connection layer than make every caller remember to roll back. I still need to check that a rollback error does not hide the original error.

The test inserts rows 1 and 2 and runs "UPDATE probe SET entero = 1 / (2 - id)". That changes row 1 and then divides by zero on row 2, so the failure comes after a row has been touched. A second connection with setLockTimeout(1) must then update row 1 and get a count of 1, which shows no lock is held. It must also read entero as null, which shows the partial change was discarded. The test runs under every backend of the parameterized DbAccess suite.